The main window for taking over times from the timing device is still called TTimeReader, a leftover prefix convention that no other window in the module follows. TimeCorrectionWindow, for example, already uses a descriptive "Window" suffix. The inconsistent name makes the class harder to find and reads like a non-window helper. Rename the class to TimeReaderWindow everywhere it is defined, referenced, or used in signal connections, so naming across the timing windows is uniform. Behaviour, object names, window titles and dialogs must stay exactly as they are.

The timing reader window is a QMainWindow subclass named TTimeReader. Its member functions are spread over several source files. One holds construction, teardown and setUp. Another holds the course and timing-point handling (streckenErstellen, punkteFuellen, timingPointChecked). Another holds the link and reading logic (linkVerbinden, startReading, stopReading). The file in front of me holds the clock dialog, the options, the locks and the file imports. Every out-of-line definition is qualified with TTimeReader::, and every connect that points at a member slot uses &TTimeReader::something.

The name is the only problem. TimeCorrectionWindow already takes the window by reference in its constructor, and it reads oddly next to a T-prefixed class. I want the class called TimeReaderWindow so the two windows share one naming scheme.

I'm doing a plain, mechanical rename rather than adding a typedef or alias that keeps TTimeReader alive. An alias would leave two names for one type, and call sites would drift between them. Leaving TTimeReader in place is exactly what I'm trying to end.

In this file the change is purely the qualifier on each definition:
- setClock, editOptions, toggleSplitLock, toggleFinishLock
- toggleAcknowledgementSound, configureStaggeredStart
- dateiImport, dateiEinlesen
- importStartTimes, importSplitTimes
- openTimeCalculator, showTimeFile, showTimingLog, closeStoppedNotice

The bodies stay untouched. The *this handed to TimingFileImport and the this pointers passed to the hooks keep working, since they depend on the type and not on its spelling.

Other places also need the new name:
- The header declaring the class, with its constructors and destructor.
- The constructor delegation in the creation file, and the connect statements that name member slots.
- The link file's connects to zeileVomLink, lineRejected and quittieren.
- TimeCorrectionWindow's constructor parameter, and probably its header and stored pointer type.
- Whatever creates the window, and any hooks or forward declarations elsewhere; I still need to grep for those.

I deliberately leave some strings alone. setObjectName stays "TimeReader" and the window title stays as it is. Anything that finds the window by object name, such as tests or persisted layout state, must keep working, and the user-visible title must not change.

Edge cases are few, and they are mostly compile-time:
- A missed forward declaration shows up as a build error, so that is cheap to catch.
- String-based references are the real risk, for example SIGNAL/SLOT macros, inherits() calls on class names, or metaObject()->className() comparisons. These would compile but misbehave. I'll search for the literal "TTimeReader" in strings as well as in code.

No behaviour changes, so tests need no new logic. The existing tests must still build against the new name and still pass. One check worth having: the window's objectName is still "TimeReader" after construction, so lookups by name are unaffected by the type rename.